Deactivating the kernel from the GUI deletes its row from the kernel command table, but if that delete fails (full disk, locked or damaged file), nobody learns of it. The GUI believes the kernel was stopped while it keeps running. The caller needs to know whether the removal really happened, and why it did not, so it can stop the kernel another way or tell the user.

Today removeKernelCommand returns void. It opens the kernel command file through withConnection and runs either a plain DELETE of every row (processId 0) or a prepared DELETE bound to kernel_process_id. The result of query.exec() is discarded, and so is whether withConnection managed to open the file at all. When the row stays, the kernel probably never sees a termination signal, and slotDeactivateKernel has no way to notice that.

I'll make the function return whether the DELETE ran, and add an optional QString pointer for the reason. It defaults to nullptr so other callers keep compiling. Inside the lambda I capture the exec result and, on failure, query.lastError().text(), which needs the QSqlError include. Outside it I check withConnection's return value. If the file cannot be opened I write a message naming the file path, and removed stays false. I write errorText only when it is given, and it comes back empty on success. Returning a bool rather than throwing or logging internally fits the existing style.

The header gets a comment on the new contract. The GUI's deactivate slot can then fall back to terminating the registered process and warn when that also fails. A test should make sure a failed write shows up as false with a non-empty error, and a normal delete as true with an empty one.